When new declarations are written after CSS text that came from a document, such as a style attribute, that text may end partway through something. It can stop inside a comment, a string or a url(, inside open parentheses, brackets or braces, or on a lone backslash. Whatever is written next is then swallowed, or its meaning changes. I need a way to get exactly the characters that close all of that and end the last declaration. Text written after them should then be read as a fresh declaration, and the existing text should keep the meaning CSS already gives it.

The tokenizer already marks a String or Url token as unclosed when the text runs out inside it. When it skips white space and meets a comment with no "*/", it jumps to the end of the text and records nothing. So the first step is to set `unclosed` on that Space token. The comment on `Token` needs to say that a comment can now be the unclosed thing. With that flag in place, I can walk the tokens once. Each opener's closer, from `opens` and `closerOf`, goes on a stack and is popped when it is matched. I keep the last token and the last token that is not white space.

What to emit depends on the last token. An unclosed comment needs only "*/". Backslashes inside a comment escape nothing, so this case comes first. Otherwise I count the backslashes at the very end of the text. An odd count means the final one escapes whatever comes next. In an unclosed string, an escaped line end reads as nothing, so I add "\n". Elsewhere, CSS reads a backslash at the end of input as the replacement character, so I add "FFFD " to keep that meaning as a hex escape. After that, an unclosed string gets its own quote character, taken from `text[last.from]`, and an unclosed url gets ")".

Next come the open brackets, innermost first, and then a ";". The ";" is skipped if there was no solid token at all, so empty or whitespace-only text gets nothing. It is also skipped if nothing else was needed and the text already ends in a semicolon. Tests should cover each quote kind, url, nested brackets in the right order, odd and even trailing backslashes, an unclosed comment, a comment-only text, and text already ending in ";". The callers that append declarations to existing text still need a look, probably including how the sheet writer settles on `!important`.